Uppercasing and case-insensitive name comparison are each written several times across the project: the source-text reader, the assembler tokenizer, the DOS script runner and the build script. Some copies fold plain ASCII and others use the C library's locale-dependent toupper. The reader should share one case rule with the rest of the toolchain, so that names and keywords match the same way everywhere.

The reader's source_text keeps its own `Upper`, `EqualNoCase` and an inline `ToUpper` in its header. `ToUpper` folds only 'a' through 'z'. `ParseStatement` fills `upper1` and `upper2` from `Upper`. Other parts of the toolchain carry near-copies that call `std::toupper`, which can differ for bytes above 0x7F under a non-C locale. Those parts are moving to a shared set of DOS name helpers, so the reader should use the same ones. I will drop its private copies and their header declarations, include `dos_names.h`, and have `ParseStatement` call `UpperAscii`. That keeps the reader's ASCII-only behaviour and gets rid of the duplicates. Keeping a local wrapper would only preserve the spread of copies.

Other reader files that call `Upper`, `EqualNoCase` or `ToUpper` through the header still need a look. They will have to include the shared header and switch names, or they will stop compiling. A test should check that mixed-case words come out uppercased in `upper1` and `upper2`, and that non-ASCII bytes pass through unchanged.